Several places in the code save files "safely" by writing to a temporary file and replacing the target only once the data is on disk. Each place has its own copy of this logic, and the copies have drifted apart: they differ in short-write handling, fsync error reporting and fallback behaviour. Saving a Word document should follow one shared, consistent procedure, with the same failure reasons reported everywhere.

Today TWordDocument::SaveAs builds the DOCX bytes and then handles QSaveFile itself. It turns off the direct-write fallback and loops over short writes so that writing again brings out the real error. It calls flush and then fsync, because delayed allocation may only report a full disk at that point, taking the message from strerror. It cancels when a write, the flush or the fsync fails, and finally commits. The procedure and base-list savers repeat a weaker version of the same steps. Rather than patch each copy, I move the sequence into one helper in base/savefile.h that returns an empty string on success or the failure reason otherwise. SaveAs then only throws failure with that reason. The empty-name check and ToDocx stay in front of it.

The helper has to keep everything this function did: no direct-write fallback, the short-write loop, fsync before commit, and cancelWriting when a write, the flush or the fsync fails, so the old target survives. Once the inline code is gone, the cstring, errno and unistd includes in this file may no longer be needed, which still needs a look. Tests should check three things. A normal save replaces the file's contents. A save into an unwritable location throws and leaves the existing file untouched. An empty name still throws before anything is written.